The search-command benchmark compares the time from the Search command to a painted results window against the library search engine running the statement alone. That shows the overhead of the threads and windows. It does not show how long the user waits compared with the word engine's own work: opening the word files and looking up each word. That is the figure `word_search_bench` reports. I want the benchmark to also time the word engine alone on the same statements' words, in the same alternating turns, and to report a second ratio row against it. The row should give the word count and hits.

Today each turn of `runCase` times four sides: the full command, `engineTurn` (the statement run with result files written and synced), and `workerTurn` with and without safe writes. The table row compares the command only against the engine alone. Both sides go through the statement machinery and the result files, so the ratio describes dialog and thread overhead. It says nothing about the cost of the raw word lookups, which is the number readers know from the word search benchmark. I want a row that puts the user's wait against that cheaper baseline.

So I add a fifth side, timed in the same rotation so load drift affects it like the others. Each turn opens a fresh `CollectionWordFiles` and `SubstitutionTable`, builds a `WordSearch` over a `CombinedLayout` whose library part is the header's block ends, and calls `SearchWord` once for every whitespace-separated word of the case's statements. A phrase's words are looked up separately and never combined, because combining belongs to the statement engine. Opening the files happens inside the timed region on purpose, so each turn pays what a cold search pays, as `word_search_bench` does. The setup comes from `wordSearchSetup` over the engine's tables and library header values. I build it outside the timer, since it only computes paths and values. The `SearchRes` output goes to one temporary file, which I remove after the turn. Hits are summed from `res.records`. If the files do not open, the benchmark exits rather than reporting a meaningless zero.

Splitting words with `istringstream` assumes the statements are plain space-separated words with no operators. The cases here are a word, a phrase and the commonest word, so that holds. If a case ever carries syntax, the count would be wrong, and I should check that before adding such a case. The word count for the row text is computed the same way, with "word" made plural when the count is not 1.

The ratio text mirrors the engine row: the wall median ratio, a CPU ratio whose divisor is floored at 1e-3 because word lookups may use nearly no processor time, and the per-turn spread from `turnRatioRange`. The word-engine side is much faster than the command, so the ratio may be large. The `%.0f` format handles that. The descriptive prefix goes in a 160-byte buffer. The prefix is short, so it fits even with large hit counts. I also print the word hits beside the new line in the per-case output.

Separately, `Bench` builds the unit ends with a loop over `g_aAllBookInf` collecting `running`. A shared helper, `vlm::unitEnds`, now exists for this in `app/core/unit_ends.h`. I use it so this benchmark does not keep a private copy of that rule. I still need to check that it returns the same values.

There is no test as such. A run on a synthetic library should show nonzero word hits for each case. The commonest-word case should show word hits of the same order as the command's hits. The new table row should appear directly after the existing engine row and not disturb the window fill and paint row that follows. The header comment also needs to describe the fifth side and the new turn order.